The synchronous article open already refuses, without waiting, anything that is not a regular file, such as a FIFO or a symbolic link. The asynchronous reader used for overlapped article streaming should behave the same way, so a planted FIFO or link cannot stall a session or redirect a read.

The test `RefusesAtOnceWhatIsNotARegularFile` covers `open_regular_file`. It builds a FIFO, a symlink to a regular file and the file itself, and uses `returns_promptly` to show that opening the odd paths does not block. The overlapped streaming path opens articles through `AsyncFile`, and nothing holds that open to the same rule. An async read opened on a FIFO would probably wait for a writer that never comes. It would do so while the session is mid-reply.

I am giving `AsyncFile` its own `open_regular(path)` and extending the existing test rather than writing a new one. That keeps the FIFO, link and target fixtures shared. Each async open runs inside a lambda that builds a fresh `AsyncFile`, so `returns_promptly` can time it with the same `O_WRONLY` argument as the earlier link case. The test should pin down three things:
- the FIFO open returns promptly;
- the link open returns promptly;
- a plain regular file still opens successfully, so the check does not refuse everything.

The streaming call site still needs a look, to be sure it uses the new open.